In the TCE chart-of-accounts picker, the search box behaves differently depending on the "filter by account" checkbox. With it unticked, the list follows the box as the user types and Enter picks the highlighted account. With it ticked, typing does nothing until Enter is pressed, and then Enter only filters and never picks. Ticking or unticking that box also leaves the list stale. The list should follow the search box live in both modes and react at once to the checkbox. Enter should always pick the highlighted account, as the other lookup dialogs are being made to do.

Right now `textChanged` on `edPesquisa_` calls `aplicarFiltro()` only when `chFiltrarConta_` is unchecked. In account-filter mode, the only thing that sets `filtro_.codigoDigitado` is the Enter branch in `eventFilter`, which copies the box text and reapplies the filter. So that mode needs Enter twice in spirit: once to filter, and Enter in the box never picks. Also, `chFiltrarConta_` has no signal hooked up, while `chUsarFiltro_` does. Flipping it therefore changes `filtro_.filtrarPorConta` only on the next unrelated refresh.

I'll make `aplicarFiltro()` copy the box text into `codigoDigitado` next to `texto`, so both fields always match what's typed. I'll call it on every `textChanged` regardless of mode, and on `chFiltrarConta_` clicks too. Enter in the box then reduces to `escolher()`. I'm keeping `codigoDigitado` as a separate field rather than collapsing it into `texto`, because `filtrarElenco` probably reads it only when `filtrarPorConta` is set. Leaving the filter logic untouched keeps this change local to the dialog. The old comment said an empty box lifts the code filter. With live updates, clearing the box still lands on an empty `codigoDigitado`, so that behaviour should carry over, but it's worth checking in `filtrarElenco`.

Tests should check several things. Typing in account-filter mode narrows the rows without pressing Enter. Toggling `chFiltrarConta_` refreshes `linhas_` at once. Enter in the search box picks the highlighted account in both modes. Clearing the box in account-filter mode shows the full list again. The Up/Down handling into the grid stays as is.